MOD songs played under the ProTracker rules still follow several FastTracker 2 habits, so they sound different from ProTracker itself. Slides and fine slides reuse an earlier parameter when given 0. Glissando (E3x) is ignored. E5x finetune does not reach the note on its own row. Arpeggio steps are not taken from ProTracker's period table. Vibrato moves the pitch the other way, uses a slightly different sine, and already bends on the row tick. Each of these ProTracker behaviours should be available as its own rule, and FT2 playback must stay exactly as it is.

Today `RowEffect` stores a slide parameter only when it is non-zero and `slideMemoryOnLaterTicks` is off. The fine slides in `ExtendedRowEffect` keep a non-zero y the same way. `GlissandoControl` has no case, so it does nothing. `SetFinetune` writes into `player.sampleFinetunes`, which only later notes of the sample pick up. Vibrato calls `ApplyVibrato` on the row tick and on later ticks, always with the FT2-style sine and sign. Arpeggio on Amiga periods either goes through `ArpeggioFromCountdown` or adds semitones with `NoteAmigaPeriod`. Tone portamento slides smoothly.

All of that is correct for FT2 but not for ProTracker. ProTracker treats a 0 parameter as "do nothing" rather than "repeat". Its E5 retunes the channel, including the note beside it. Its arpeggio and glissando read the period table. Its vibrato adds the offset, so an Amiga pitch falls first, uses its own 255-peak sine, and leaves the row tick alone. These are independent quirks, so I give each one its own rule flag. All of them are off in `Ft2Rules`, which keeps FT2 playback untouched. I do not bend `slideMemoryOnLaterTicks` to cover the first quirk. That flag is about when the memory is written, while the new one is about whether 0 is stored at all. A small `Remembers` helper keeps the two in one place, with `slideMemoryOnLaterTicks` still taking precedence. The fine slides test `slidesWithoutMemory` directly. `VibratoOffset` wraps `ApplyVibrato` with the sine choice and the optional sign flip, so effects 4 and 6 share it on both the row tick and later ticks.

For finetune, `SetChannelFinetune` stores a signed nibble, times 16, on the channel and marks it set. `ChannelFinetune` prefers that value when `finetuneByChannel` holds. `StartCellNote` clears it when a taken instrument number arrives. It also applies an E5 beside a non-delayed note before the note is tuned, which covers the "note beside it" case. In `ExtendedRowEffect` I set the channel value and skip the sample-wide write.

The new `ArpeggioFromTable` resets the delta and raises the frequency flag. On the base tick with no semitones it simply returns, so the period plays as it stands. Otherwise it asks `PeriodTableNote` for the table note at or above the period's pitch, that many steps up. A 0 result means the unused word after B-3, or a period whose pitch lies above the row's B-3. In that case I set the delta to minus the period; I still need to confirm the frequency code treats a resulting period of 0 as "keep the rate", as the comment claims. `Glissando` snaps the slid period to the table note after `StepTonePortamento`. It applies only when the table gives a note, the channel's glissando is non-zero, and the song does not use linear frequencies. Arpeggio's table path likewise skips linear songs.

One edge I want to check is the vibrato row tick under `vibratoLaterTicksOnly`. Nothing on that tick sets `periodDelta`, so I need to see whether the delta is cleared per row elsewhere, or whether a stale offset could leak into it. The other rules (`notesResetWavePhases`, `tremoloOnItsTicksOnly`, `noteDelayNeedsNote`) belong to other code, and their wiring needs a look there.

Tests should pin down the following, each under ProTracker rules:
- A 0 parameter after a non-zero one stops the slides.
- E5 changes the pitch of its own row's note and persists until an instrument number.
- Arpeggio across B-3 reads the next finetune row, and the unused word behaves as described.
- E31 with tone portamento steps in semitones.
- Vibrato lowers the period first, peaks at 255, and leaves the row tick unbent.

A matching FT2 test should confirm that the old results are unchanged.